The benchmark reports only wall-clock milliseconds per frame, and these swing with whatever else is running on the machine. We want each frame to also report the processor time spent across all of the process's threads, including the renderer's, measured finely enough that a single frame registers.

Right now processorSeconds reads getrusage(RUSAGE_SELF) and adds user and system time from two timevals. That is fine for a whole run. But the benchmark's frame() now wants the difference between a reading just before the clear and one just after glFinish, and that interval is only a few milliseconds. The rusage figures have only microsecond fields, and their actual granularity is probably coarser than that on many systems, so per-frame deltas would often come out as zero or as one tick. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process-wide CPU time, summed over every thread, with nanosecond fields. That covers the driver's worker threads and is the finer source, so it is the better choice.

The -1.0 return on failure stays. I should keep in mind that the caller subtracts two readings, so a failure would make the difference meaningless. The sys/resource.h include is no longer needed.

On the caller side, frame() returns both the wall and processor figures. Each Scene gains a processorMillis vector that is filled after warmup, and every aggregate initializer gets the extra member. A test should check that the value rises steadily under busy work and that a short loop gives a nonzero delta.